Passing an enormous number for --model-center or --left-x, such as 1e308, makes the carving tool crash, because the figures worked out from it overflow. It should instead refuse, name the setting that is at fault, write nothing, and exit with status 1, as it already does for other bad settings.

Right now PlaceModel only asks std::isfinite of s.leftX and does not check s.centre at all. A finite but huge value like 1e308 gets past that, and the sums built on it overflow, so the program crashes instead of refusing. The cure is a range bound, not a finiteness check. I mean to accept only magnitudes up to 1e9 mm, which is far beyond any machine. I write the test as !(std::abs(v) <= kFarthest) so that NaN fails it too. Each of the centre's x, y and z is checked. The message starts with the setting's name and gives the range. The mesh's own bounding box can overflow the same way, so I check BoxOf's corners against the same limit and suggest the units may be wrong.

In the refusal table of the CommandLineModel test, I add "1e308,0,0" for --model-center and "1e308" for --left-x. Each expects exit 1 and the text "--model-center:" or "--left-x:". Matching the colon ties the error to a message that begins with that setting's name, as the old left-end complaint did too.